Focus metering costs more than it should when it also reads the four corner zones. Each corner zone is sampled with the same budget as the centre disc, so a reading with corners visits up to five times the centre's pixels. Corner scores only need to be roughly comparable, not as finely sampled as the centre. The corners together should cost about what the centre costs, while each corner's mean stays steady. The header documentation should say how many pixels of each zone are visited.

Today `discScore` works out its sampling stride from the file-level `maxFocusSamples`. It takes the square root of the in-disc pixel count divided by that budget, rounds up, and forces the result odd. `measureFocus` calls it once for the metering disc and then once for each of the `cornerCount` zone centres. Every call draws on the same budget, so when corners are valid the total visited pixels can reach five times the centre's. The corner zones exist to compare sharpness across the frame. They do not need the centre's sample density, so most of that extra work is wasted.

I'd rather not add a second file-level constant or give `discScore` a flag telling it whether it is scoring a corner. The cleanest option is for `discScore` to take the sample budget as a parameter, `maxSamples`, and use it in the step calculation in place of the constant. The centre call passes `maxFocusSamples` unchanged, so centre readings behave exactly as before. The corner loop passes `maxFocusSamples / 4`, which makes the four corners together cost about what the centre costs. A comment at that call should say so, and also note that tens of thousands of samples still give a steady mean.

Some edge cases need checking. The stride is computed as `inside / maxSamples`, so the budget must never reach zero. Dividing the constant by four is fine as long as it stays well above four, which is worth confirming where it is defined. Small zones whose pixel count is under the budget still get step 1, because the ceiling of a value at most one and the forced-odd bit both give one. So only large corner zones see a coarser stride. The odd stride still cycles through block-grid phases, and the sparser corner sampling keeps that property. Scores are means, so the `perFramePixel` scaling and the `cornersValid` logic are unaffected. The header comment on `measureFocus` needs to say that each zone visits a quarter of the budget.

A test should confirm two things. First, centre scores for a fixed image and request are unchanged. Second, corner scores on a uniform-texture image stay close to their previous values while the sampling is sparser. A small image where zones fall under the budget should give identical corner scores to before.